In the bill creation window, the file list lets a user tick or untick an entry only by clicking its box. Pressing Space on the current entry should toggle its tick too, the same way a click does. Otherwise the list cannot be fully worked from the keyboard.

Today the dialog watches only the list's viewport for mouse handling, which is where a click on an entry's box toggles it through cbSelectedClick. Key presses reach the list widget itself and not the viewport, so Space has no tick behaviour. I want to install the dialog as an event filter on lbFileList as well. In eventFilter, I catch a plain Space press with no modifiers when the current index is valid, and call cbSelectedClick with that row so the keyboard and the mouse share one path. I consume the press even when it auto-repeats, but I toggle only on the first press. Holding Space down then gives one toggle and not a flicker, and the view's own Space handling doesn't also act on the entry. I let Space with modifiers through.

The test should tick state on the current entry only. Space on row 1 unticks it. After moving down, Space ticks row 2 while rows 0 and 1 stay unticked, and the shown row stays at 2.